The documentation screenshot set has no images of the lab-lot screens: the lab lot selection form and the plate/lot registration form. I want those screens captured automatically, including the plate view and its export state, so the docs cover the genotyping lab workflow.

The ScreenShots() table lists each capture as an output PNG name, a form class name, a mode, and an optional semicolon-separated key=value string that seeds the form. Right now it stops at the genotyping entries, genotipagem-insert.png and genotipagem-sel.png, so TFLoteLabSel and TFRelaPlacaLoteCad never get captured. The fix is to add entries to the same table rather than write a separate capture path, because the driver already turns the parameter string into form state.

TFLoteLabSel gets one kOpen shot seeded with a genotipagem id, project code, starting sequence and collection type. TFRelaPlacaLoteCad gets two kOpen shots that differ in lot id, name, status and the exportar flag (N versus S, the second also carrying projeto_codigo), so one image shows the plate view and the other the export state. I still need to check that both forms accept these keys, that a value with a space like "LOTE 01" parses correctly, and that the seed data has id_genotipagem=2 with lots 1 and 2. A test should confirm that each new PNG is produced and that the two plate images actually differ.